The editor's start-up sets the application font inline: the platform's default face, with IPAGothic behind it for Japanese characters. The header comment speaks of "both programs' texts", so every program should get the same face at start-up from a single shared place, not from its own copy in each main.

Right now main builds the font itself. It takes QApplication::font(), sets its families to the default family followed by IPAGothic, and installs the result with QApplication::setFont. That is why main includes QFont. The shared UI support code already owns GothicFont and SystemFont, and GothicFont starts from QApplication::font() the same way, only with IPAGothic first. So the start-up fallback belongs beside them. I'll add UseProgramFont to the form support unit with the same three steps, declare it in the header with a note that it is set once at start-up, and have main call it right after RememberProgramPath. Then main swaps its QFont include for the form support header.

The order has to stay exactly as it is: the default family first, IPAGothic after it, and the call made after QApplication exists and before any window is built. GothicFont reads QApplication::font(), but it sets its own families, IPAGothic first, so it will not pick up the changed families. The other program's main still needs a look so it calls the same function instead of carrying its own copy. A test should check that after the call the application font's families are the original default family followed by IPAGothic.